The oven manager sends the service manager no readiness, watchdog or stopping notifications, so a hung control loop is never noticed or restarted. Watchdog supervision is wanted, but a long firmware transfer to the IO board must not get the program restarted while blocks are still being acknowledged.

Today the `transfer_firmware` seam in `ControlState` defaults to `kor_board_update_transfer_file_to_io_board`, and a control cycle calls it inline. With the new watchdog, the control thread feeds the service manager only after `kor_oven_control_cycle` returns. A firmware transfer probably takes far longer than one cycle and could outlast the watchdog interval. The service manager would then kill the process in the middle of flashing the board. Raising the watchdog timeout would hide real hangs. Kicking once just before or after the transfer does not cover its duration.

So I point the default seam at a watchdog-aware wrapper with the same signature. The wrapper feeds the watchdog on every acknowledged block. A transfer that stalls still starves the watchdog, which is what we want. Because this lives at the seam, tests that inject their own transfer stay untouched. I still need to check that the board update code exposes a per-block hook the wrapper can use. The header include comes along with the switch. A test should pin the new default, confirm the wrapper passes the path through and returns the underlying result unchanged, and confirm it kicks once per acknowledged block.